Some end-to-end tests that click in the app's window sometimes stall or time out. This happens when the click lands where the pointer already is. One test unfolds the navigation bar and then presses one of its buttons. Another test clicks again and again below the bar until a tenant page is requested. Both can hang waiting for a pointer motion that never happens, so they fail for reasons that have nothing to do with the app. A click at any point, including the pointer's current spot, should be reliable.

Today the tests call `Click(env, x, y)` directly. In the tenant test it runs inside a retry loop at the fixed point 600, 500. In the navigation helper it runs right after `UnfoldNavigationBar` has moved the pointer to 30, kNavY. When the pointer already sits at the target, the move that `Click` probably performs causes no motion. Anything that waits for that motion then waits in vain. The navigation helper's first `xdotool mousemove --sync 600 500` has the same flaw: once an earlier click has left the pointer there, `--sync` waits for motion that never comes.

I'll add a helper, `ClickAt`, to the shared e2e utilities next to `WindowExists` and declare it in the header, with a comment explaining why it exists. It moves the pointer one pixel beside the target, to x+1, y+1, without `--sync`, and then calls the existing `Click`. Motion toward the target is then always real. I prefer a helper to changing `Click` itself, because other callers may rely on its exact behaviour and that still needs a look. In the navigation helper I'll also drop `--sync` from the move to 600, 500 for the same reason. The second move, to the handle, keeps `--sync`, because the pointer is coming from elsewhere.

The call sites that change are `PressNavigationButton` and the tenant-tracking click loop. A test should pin down that repeated clicks at the same point keep producing page requests, and that a navigation button still works when the pointer is already on the target.

While I'm in these files I'll also reflow some long lines and sort the `signal.h` include. This is pure formatting and changes no behaviour.